The user defaults file holds the account's address, and the app currently writes it with whatever the umask allows. Under a typical umask of 022 that makes the file readable by every user on the machine. The folders it creates for it are also left open to others. The file should be 0600 and the folders the app creates should be 0700, including when the app rewrites a file that an earlier run left world-readable.

The file tests for UserDefaults cover atomic writes, failed writes and concurrent writers, but none of them checks permissions. Today a set() presumably creates any missing parent folders and replaces the file using the process umask, so 022 yields 0755 folders and a 0644 file. Rewriting by replacement probably carries over the looser mode, or creates the new file the same way, so an existing 0644 file stays readable. I want the folders UserDefaults creates to be made 0700 and the file written 0600 on every save. Fixing the mode on each write covers files left open by earlier versions. A one-time chmod would miss those, and relying on the caller's umask would change behaviour for the whole process. The folder creation probably has to go through the app's shared folder-making helper so that folders above the new ones keep their own mode. That helper is AppPaths::makeFolders, whose tests now expect exactly that behaviour.

The test sets umask 022 explicitly, so a restrictive umask cannot make it pass by itself, and restores it at the end. It builds a nested path under a fresh root and checks both new folders at 0700 and the file at 0600. It then writes an existing file, chmods it to 0644, calls set(), and expects 0600. The mode reader moves into a shared fileMode test helper so every suite uses the same lstat-based check.